Several benchmarks each hard-code the game's screen size as 882 by 820. Some call them kScreenWidth/kScreenHeight and others kWidth/kHeight. The screen size should be set in one place that all of them share, so changing it cannot leave the benchmarks disagreeing.

This rotated-blit benchmark defines its own kScreenWidth and kScreenHeight as 882 and 820. Its header comment also names an "882 x 820 background". The same pair of constants is copied into the image-blit, triangle, text-frame, empty-frame and draw-frame benchmarks, sometimes under the names kWidth and kHeight. If one copy changes and the others do not, the benchmarks measure different screens and their numbers no longer compare. I want a single support header, game_screen.h, that puts kScreenWidth and kScreenHeight in the wqbench namespace. Each file then pulls them in with a using-declaration. I prefer that to a shared macro or a helper returning the size, because the code already uses these as plain constexpr ints in array sizes and arithmetic.

Here the local names already match, so only the include and the using-declarations change. The comment should say "a background of the screen's size" rather than quoting the number, so it cannot go stale. The files that used kWidth/kHeight need every use renamed, including printf summaries and the GDI bitmap header. A build of all the benchmarks should show that nothing still refers to the old names.